Freeing and resetting a search each repeat their own list of the blocks the search owns: the id list, the results, the node array with its term words, and the expansion alternatives. The plain free, the free for a search that borrows another's node array, and the reset each spell this out by hand. Whoever adds an owned block to the search has to remember all three places, and one missed path quietly leaks. I want one authoritative description of what a search owns, with each path saying only what it keeps. Observable behaviour of the three calls must not change.

Today Vekt_freesrch, Vekt_freesrch2 and Vekt_resetsrch each open with the same guard: a null pointer, a pointer the live registry does not know as a Search, or a mark other than kVektSearchMark makes them return 1. Vekt_freesrch then frees ids, calls freeResults, and walks every node up to nodeCount freeing the words of each VEKT_NODE_TERM node. The walk covers unreachable nodes too, since a failed parse leaves nodes no root reaches. It then frees the node array and alts, clears mark, forgets the pointer in the live registry and frees the object. Vekt_freesrch2 does the same except for the node array, which belongs to another search. It clears the root node's hitBits pointer and frees its topicBits. Vekt_resetsrch zeroes idCount, calls freeResults and then Vekt_clrsrch.

The cause of the fragility is that ownership is written out three times with small differences. Nothing ties them together, so a new owned block in VektSearch has to be added by hand to each path. Forgetting one leaks in that path alone, and that is easy to miss.

I could copy Vekt_freesrch's body into a helper and have freesrch2 call part of it, but partial calls drift the same way. Instead I'll write one releaseBlocks that always releases the results and releases ids, nodes and alts unless a keep mask says otherwise. The three callers then state their intent. Full free keeps nothing. The borrowed-node free keeps nodes only. Reset keeps ids, nodes and alts, so it still only drops results, as before. I'll pull the final teardown (clear mark, Vekt_liveforget, std::free) into destroy, and the three-part guard into alive, so the checks can't diverge either. releaseBlocks will also null ids, nodes and alts and reset idCap. That costs nothing on the free paths and keeps the struct consistent if a later path keeps the object alive.

There are edge cases to watch. In Vekt_freesrch2 the root handling now runs before freeResults instead of after. Both only read root and nodeCount and touch the root node's pointers. Whether freeResults or clearV3 reads anything on the root node still needs a look, though it probably doesn't. The root bounds check (root at least 0 and below nodeCount) stays as it is. For reset, keeping ids means the block and idCap survive while idCount goes to 0, exactly as today. The term-word loop still runs to nodeCount, not nodeCap, so a parse that failed midway is still covered.

I also need to annotate the owned fields in the VektSearch declaration (nodes, ids, hitBits, hits) and say there that releaseBlocks is the one place they are given back. The next person adding a block then knows where to go. The session header is changing alongside for its own ownership story, but that doesn't touch this file.

A test should pin down four things. A full free after a failed parse releases the words of unreachable term nodes. Vekt_freesrch2 leaves the other search's node array and term words intact and usable. Vekt_resetsrch keeps the ids pointer and idCap while clearing idCount and results. A second free or reset on a freed or unknown pointer returns 1. Running the existing suite under a leak checker would show that no path lost or gained a free.